The tooltip window is created when the pointer enters the editor and stays until the pointer leaves. While it exists it asks the window system where the pointer is several times a second. So a pointer resting over the editor, with no tip on screen, keeps that polling running for no reason.

Tips should still appear on hover as they do now. But while the pointer sits still over the editor with nothing shown, the polling should stop. It should come back as soon as the pointer moves again.

Right now the editor makes an `ArpTooltipWindow` from a `HoverWatch` mouse listener's `mouseEnter`. The only place that drops it is the quarter-second check in `beat`, and only when `isMouseOverOrDragging (true)` is false. Entering is the only trigger, so once the window exists it lives for as long as the pointer stays over the editor, even when the pointer has been resting for a long time and no tip is up. If I dropped the window on rest while still keying creation to `mouseEnter`, tips would never come back without leaving and re-entering the editor. So the trigger has to be pointer movement instead.

I'll move the lifecycle into a small `TooltipHost` that owns the window and the suppression predicate, and is handed the editor's look and feel. It exposes `pointerMoved()`, `check (now, pointerOver)`, `hideTip()` and `window()`. `check` drops the window when the pointer is not over the editor, or when more than `restMs` has passed since the last move and the window is not visible. A visible window is a tip on screen, and it must not be torn down under the user. `check` takes the time as an argument so a test can drive it without waiting.

In the editor, the `onShownChanged` handler now calls `hideTip()` unconditionally, so the host has to tolerate having no window. The editor's destructor resets the host.

The test should pin down these cases:
- No window exists at the start.
- A move creates the window.
- The window survives a check while the pointer is over the editor.
- The window goes once the pointer leaves.
- After a long rest, a visible window stays and a hidden one goes.